When an import fails partway through, for example because memory runs out while pictures are read or tables are measured, the document is left with an unfinished import and its collected text, styles and links leak. Callers need a way to abandon the innermost import cleanly without merging it. That way must never itself ask for memory, so a failed import can always be ended.

Today an import pushes an lm_import_base onto doc->import_base, with the previous one chained through base.previous. It only ends through Merge. DisposeCollected frees what was collected, and when blocksToo is set it walks base.blocks through Load<text_block>. Load probably copies the whole list into a vector, which needs memory. It also assumes base.blocks exists, but an import that failed early may never have allocated it. I will read the blocks one at a time with GetMemoryRecord and skip the walk entirely when base.blocks is zero. That way freeing asks for nothing.

On top of that I am adding a DropImport(lorim_rec*) in the objects namespace and declaring it in the header. If there is no import base it returns. Otherwise it reads the base and pops it, setting import_base to base.previous and import_in_progress to whether a previous import remains. Then it disposes the collected data, blocks included, and the base record. I unlink the base before freeing so the document never points at freed memory. A test should fail an import early, with no blocks allocated, and again inside a nested import. It should then check that the outer import stays in progress and that nothing leaks.